When a parameterized mesh test fails, gtest reports the parameter for SUniqueCase and SDamagedMesh as an opaque dump of raw bytes. That makes it hard to tell which table row broke. Failure output should name the case in readable terms, such as its name and expected vertex count.

These test files drive TEST_P suites from tables of plain structs. SUniqueCase holds a name, an expected vertex count and an edit function pointer. SDamagedMesh holds a name and a damage function pointer. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. Nobody can map that back to a row. I could add an `<<` message to every EXPECT, the way some sibling tests do, but that repeats context in each assertion and still leaves the parameter line unreadable. A PrintTo overload placed next to each struct is found by argument-dependent lookup. It fixes the parameter description once for every assertion in the suite.

For SUniqueCase I print m_Name and m_ExpectedVertices. For SDamagedMesh only m_Name makes sense. The function pointers say nothing useful, so I leave them out. The same treatment is going into the XML reader and MwParam test tables. There, streamed per-assertion messages become redundant and can go. The mesh test code itself does not change.